The pie chart benchmark's comparison with Qt Charts is not like for like. Our chart paints its hole and the translucent ring around it. Qt Charts uses a fixed hole and pie size, its own colours with slice borders, and never draws labels, even in the runs where our chart draws its values. Its timings therefore say little about which library is faster at the same picture. Both sides should draw the same chart: the same radius and hole, colours, no borders, and the same value texts. Each library should be measured with value texts on and with them off, at both slice counts.

Today chartEngine draws the plain pieChart view. That view paints its hole and a transparent circle about it, and at {1000, 1} and {100, 1} it draws value texts. qtCharts builds a QPieSeries of empty-labelled slices with setHoleSize(0.5) and setPieSize(1.0), labels switched off and default colours and pens. It takes only the slice count as an argument. So the two sides differ in size, hole, fill, borders and text, and the Qt Charts run never pays for text at all. The numbers compare different pictures.

On our side I want a view configured like what Qt Charts draws. A small helper around pieChart can clear the hole colour and the transparent circle colour with std::nullopt, so the hole is left unpainted as Qt Charts leaves it. chartEngine then uses that helper. I also want a {100, 0} case so that both libraries run the same four argument pairs.

On the Qt Charts side I would rather derive its geometry from our engine than hard-code numbers. I build one engine view and draw it once into a scratch canvas, because its radius is probably only known after a layout pass. Then I read radius(), the first data set's colours, value font, value text colours and formatter, and holeRadiusPercent(). Qt Charts sizes the pie as a share of half the smaller side of its plot area. That area is only settled after the chart has been laid out, so I render the scene once untimed, read plotArea(), and compute pieSize from it. The hole size in Qt Charts is measured against the plot area as well, not against the pie, so the hole share has to be pieSize times holeRadiusPercent. Each slice gets the engine's colour and Qt::NoPen, because our slices have no border. Each also gets a label from the formatter in the value font and colour, placed with LabelInsideHorizontal to match our level, inside texts. The second argument turns setLabelsVisible on or off. Both setup draws stay outside the timed loop.

There are edge cases. I call the formatter with a null entry and a null viewport handler. The renderer passes real ones, so I have to check that the default formatter ignores them and that the data set has one at all. The renderer allows a missing formatter, but here I would dereference it. Our renderer also formats percentages when percent values are enabled, and it hides texts on slices below sliceTextDrawingThreshold. Qt Charts labels every slice. So I should check whether pieChart turns percent values on, or the label strings will differ. At 1000 slices the threshold may also mean our chart draws fewer texts than Qt Charts does. The engine view for the radius is built with a single slice, on the assumption that the radius does not depend on the slice count. That assumption is worth confirming.

The registrations for qtCharts change from a single argument to the four {count, labels} pairs, matching chartEngine. Nothing else in this file depends on the old one-argument form. The other renderer changes, such as formatting slice texts only when a slice shows text, make the labels-off case cheaper for us. That is exactly why it needs a Qt Charts counterpart.

To verify, I would save one picture from each side per argument pair and compare them by eye. The pies should have the same radius and hole, the same colours without seams, and the same texts where we show them. A check that the Qt Charts picture actually contains slice-coloured pixels, like the bar benchmark's guard, would keep a misconfigured pie size from passing as a fast result.